The canvas test for a rectangle's live preview while its settings dialog is open samples the rectangle's centre. Pressing End on the border-width slider widens the border, but even at its widest the border probably never reaches the centre. So the test cannot tell whether the preview updated while the dialog was open, or whether Cancel restored the original. The test should sample a point inside the rectangle that the widest border covers, so that it really checks the live preview and the restore on Cancel.

The test fills the rectangle red by setting the background colour, draws it from (300,300) to (400,380) and asserts that the centre pixel (350,340) is red. Inside the modal dialog it finds the gbBorder slider, presses End to push the border width to its maximum, and reads the same pixel. It then clicks Cancel and expects the pixel to be different during the dialog and red again afterwards. The border is a ring along the rectangle's edges, and the centre lies 50 px from the left and right edges and 40 px from the top and bottom. Even the widest border probably stops well short of that, so the centre pixel stays red whatever the preview does. The "during" expectation is then checking something the border change cannot affect.

I keep the scenario and move only the sample point. I use (306,340): level with the centre vertically, and 6 px in from the left edge, where the widest edge ring lies. Renaming `middle` to `inside` and adding a short comment makes the purpose of the point clear. The point has two jobs. Before the dialog opens it must be red, so the default border must be thinner than 6 px there. This still needs a look at the default border width and how the ring is drawn. At maximum width the border must cover it, so the maximum has to exceed 6 px.

All three reads use the same point. The first pins that the point starts as fill. The second pins that the preview repaints while the dialog is open. The last pins that Cancel rolls the change back. The keystroke, the Cancel click and the waitFor on `seen` stay as they are.